Today a backup reads a live SQLite database as plain bytes, so a database that is written during the read can be saved torn. Backups should capture a consistent snapshot of such databases, with plain bytes available on request. A test also needs a way to change a file mid-read, to show that such a change is detected.

The backup command's options cover things like --trace and --fail-stream, but nothing about SQLite. Nothing lets a user pick between reading a database as plain bytes and taking a snapshot. InputFile is gaining a sqliteDatabase() check on the 16-byte header and requireUnchanged(), so the default can become a snapshot. Plain byte reads can then be strict: if the file changes while it is read, the job fails rather than keeping a torn copy. I am adding --raw for users who want that strict byte path. I am also adding two options in a "Testing" group. --test-after-first-chunk feeds BackupStreams::runAfterFirstChunk, which runs a /bin/sh command with the file as $1 after each file's first chunk. --test-sqlite-busy-wait, bounded 1 to 30000 ms, keeps the lock wait short so tests finish fast.

Tests should pin down two cases. Under --raw, a database changed by the hook must fail the job with the "changed while it was read" error. Without --raw, the same write must give a consistent snapshot. cleanUpStore now sweeps leftover snapshots from tmp, so a crashed-run case is worth a test as well.